When the receiver's ZRPOS is damaged on the line and the sender simply goes quiet, as a sender with a full window does while waiting for its ZACKs, the receiver only asks again after a whole waiting read times out. A lost request announced by a ZNAK or by data at the wrong offset is already repeated at once. A quiet line should also be recognised quickly, so that the receiver re-sends its position request after roughly two seconds instead of stalling the transfer for a full time-out.

In receiveFileData, the header-hunting branch calls receiveHeader or receiveHeaderFrom with whatever wait the session normally uses. After sendZrpos or sendZrposAtOnce the loop does not remember that a request is outstanding. A sender that answers with ZNAK or with ZDATA at another offset shows the loss right away. One that says nothing leaves the receiver waiting out an ordinary read before it tries again. A sender that honours a request streams its answer at once, so a short silence after a ZRPOS is already enough to call the request lost.

I plan to track a `requested` flag. It is set wherever a ZRPOS goes out, meaning the four send calls in this loop, and cleared when a ZDATA or ZEOF arrives at the matching position. While it is set, I set session->waitReads to REPEAT_WAIT_READS around the header read and put it back to 0 afterwards, so that no other read inherits the short wait. Shortening the wait only while a request is pending keeps normal data gaps from being treated as losses. The existing retry count in dataCount still bounds how many times the request is repeated, and I still need to check that receiveHeader honours waitReads.

In the test, I add a case in which the sender's answer is empty. The header sequence should stay ZRINIT, ZRPOS, ZRPOS, ZRPOS, ZRINIT, ZFIN, with the fourth header at offset 1024 and the file intact. ZMD009, probably the time-out notice, should appear exactly once for this case, and the clock should stay under 4000 ms instead of the 2000 ms allowed for the other cases.